The JSON output of the verify command currently lists its top-level keys alphabetically: hit, meetings, personas, races, return. That is awkward to read. The keys should come out in the order a person scans them, with the counts (meetings, races, personas) first and then the hit and return tables. The values themselves should stay the same.

Right now verifyCommand builds its JSON output from an initializer list passed to printJson, and cellsJson returns a plain nlohmann::json array. The plain nlohmann::json type stores object keys in a sorted map, so whatever order I write them in, they come out alphabetical. That puts "hit" ahead of "meetings" and pushes "return" after "races". To keep the order I wrote them in, the object needs to be an nlohmann::ordered_json. cellsJson should return ordered_json too, so the nested tables can be put into the ordered object without converting between the two types.

It is unclear whether printJson accepts ordered_json, and I don't want to change its signature for every caller. So for this command I dump the object myself: two-space indent, no ASCII escaping so the persona names stay readable, the replace error handler for any invalid UTF-8, and a trailing newline. That probably matches what printJson does, but I still need to check it, including whether printJson adds the trailing newline itself. A test should assert that the key order in the output is exactly meetings, races, personas, hit, return, and that the values are unchanged.